The batch command still treats catchment names, file names and messages as Windows-1251 "program text". Names in other scripts can't be represented and get mangled on the way to GDAL, XML and SVG. All of this text should be UTF-8 end to end, as the system and GDAL already use.

This header's CatchmentTask::Name and CatchmentSource::Files are documented as "program text", meaning Windows-1251. That is why the rest of the batch path converts back and forth. GdalText and ProgramTextOf re-encode between Windows-1251 and UTF-8, and XmlText runs Utf8FromCp1251 with a "?" fallback. Any character outside Windows-1251 is lost. Converting at each boundary is the pattern the code itself suggests, but it keeps that loss. The cleaner fix is to make UTF-8 the internal encoding and stop re-encoding names. Text that GDAL hands back, such as layer names and messages, is the exception: it can still be non-UTF-8 bytes, which get read as Windows-1251.

In this file only the comments change, to say UTF-8. The real work is elsewhere. GdalLayerSource::Files should push GetFileList entries unchanged. XmlText should only escape. BatchRow, BatchOptions, CommandOutcome and ReportSvg's name should be documented as UTF-8. BlnFolderSource should take plain file-name strings. Tests should pin down that a Cyrillic or other-script BLN name comes through byte-for-byte in the reported row and in the SVG title. The test helper Utf8 becomes the identity function.